When a block is aligned vertically (middle or bottom), the height of its content is measured to each child's margin-box bottom. The wanted rule is different: a child reaches as far as its content box's top plus its whole outer height, so its top margin, padding and border count twice. A child with top insets should therefore end up a little higher under middle or bottom alignment. The tests should pin this for margins, padding and borders, not just bare heights.

Today AlignContentVertically finds the content extent by taking each in-flow child's Pos.Y, removing FContentShift, subtracting TopInsets() and adding OuterHeight(). That is the child's margin-box bottom. The wanted measure is the content-box top plus the full outer height, so I drop the TopInsets() term and leave the rest alone. That includes skipping out-of-flow and display:none children, starting from FloatsBottom, and passing the result to VerticalAlignShift. Children with no top insets land exactly where they did before. The comment needs to say that the insets count on both sides on purpose, so the asymmetry is not later "fixed" back.

The existing test only covers 40 px children, so it could not tell the two measures apart. I'll turn it into a table of align, child style and expected content-box top. The first three plain cases stay at 30, 60 and 0. With a 10 px top margin and 30 px height in a 100 px cell, the child reaches to 50. Middle then moves it by 25, putting its top at 35, and bottom moves it by 50, to 60. A top inset of 4 px padding plus 6 px border with 30 px height should give 35 under middle too. The cell needs display: flow-root, because otherwise the child's top margin could collapse through the cell and the margin case would not exercise the insets at all. Each failure message should name both the alignment and the child style.